On the card report's parameter pages, several list pickers carry their name only in their own caption: the point-of-sale scope on pages 3 and 9, the service lists on pages 5 and 9, and the Qel scheme list on page 12. A picker draws its list over that caption, so the user sees a list with nothing saying what it picks, and the readability check for unlabelled inputs flags these pickers. Each of these pickers should have a visible caption of its own, tied to it, that names what it selects, in every user language.

In CreateParamPages each of these pickers is built through Make<TEditPanel> with a caption string: scope for EditPan_Pos and edpnlPOSMonthTurnover, "Учитывать услуги" for EditPan_SrvList and edpaSrvListCard, and "Учитывать схемы Qel" for edShemCard. That caption is never seen. The panel shows its list, or its empty text, where the caption would be. Page 13 already handles its two service pickers with a label over each. The pages I am fixing rely on text nobody can read. The range edits nearby have a plain TLabel ("lblRange5", "lblRange12") before them, so a page full of labelled inputs with a few bare pickers among them stands out.

The fix is a TLabel for each picker, created on the same page just before it and carrying the same text. The label's FocusControl points at the picker. That gives both a visible name and the link an accessibility or readability check can follow, and a click on the label moves focus to the picker. The readability tests in the other file probably count a picker as named only when a label that is actually drawn points at it. A caption on the picker, or a label whose FocusControl is set but which is hidden, is not enough, so the label has to be visible and tied to the picker, not just nearby. I keep the pickers' own captions as they are. They may still feed a hint or an accessible name, and removing them is not what this task needs.

The pattern is the same five times, so I add a small helper, Captioned. It takes the picker and its label, sets the label's FocusControl, and returns the picker. Each field assignment stays a single expression, and the picker is returned the way Make already returns it. The position form does the same thing inline with a separate SetFocusControl line. That form does it for only two inputs, and here the repeated pairing reads better behind a name whose comment explains why a picker needs an outside caption. I create the label first so it comes before the picker in child order. That order probably matters to any check that looks for a preceding caption, and it keeps tab and reading order natural.

A few details need care. Some captions carry padding spaces, for example "  Учитывать услуги  " and "  Учитывать схемы Qel  ". Those spaces suited a group-box-like frame, so the label text drops them. The scope string is reused as is because it is shared. Label names get a page suffix (lblPos3, lblSrvList5, lblSrvListCard9, lblPOSMonthTurnover9, lblShemCard12) so they stay unique within the form, as the existing lblRange5 and lblNone10 do.

edpaSrvListCard starts disabled and is enabled by chbDetailServices. Its label stays visible and enabled meanwhile, which seems right: the name of a temporarily unavailable input should still be readable. Page layout is another thing to check. If the pages stack controls by creation order, the new labels fall into place above their pickers. If any page uses fixed bounds, those need checking so the new labels do not overlap and nothing gets clipped.

For tests, the general rule already has coverage in the readability suite. A picker named only by its own caption, or by a hidden label, is reported, and one named by a drawn label is not. For this form, the useful test opens each of these parameter pages in every user language and expects no unlabelled inputs and nothing clipped. It should also check that each new label's FocusControl is the intended picker, so a later reorder cannot quietly attach a caption to the wrong list.